Repeated brick generation runs at the same output size are slower than they need to be. Each run throws away the output bitmap and allocates a fresh one. The new memory is then faulted in page by page while drawing, and freeing the old memory costs about as much again. Same-size reruns should reuse the existing output and clear it to what a new image would hold.

Today, before every run, CreateTargetBitmap disposes OutBitmap and calls CreateFromScan0 with kFormat32bppARGB. Freeing and refaulting that memory is pure overhead when W, H and the format match the last run. I want the image to clear itself in place, so I'm adding resetPixels. It returns WrongState while the image is locked. It memsets each row across the full stride and, for 32bppRGB only, sets the alpha byte to 0xFF, so the result matches a freshly created image. The rows are split over ThreadPool::parallelFor in chunks of 64, because one thread clearing a large image would eat much of the saving.

In the generator I reuse the image only when width, height and format all match, ImageLimits::allows(W, H, 4) still holds the way it would for a new image, and the reset returns Ok. Otherwise it falls through to the old dispose-and-create path. Tests should check that a reset ARGB image reads back zero everywhere, that an RGB image reads back opaque black, and that a locked image returns WrongState.